Freeing or resizing a null or foreign pointer through the allocator makes the header prefetch compute an address before the block, which is undefined behaviour on a null or out-of-object pointer. Sanitizers flag it, and compilers may misoptimize it. The prefetch should stay but be well-defined for any pointer value.

Today fetch_header takes a void*, casts it to char*, and subtracts 4 to prefetch the block's header before the page lookup. The prefetch itself never faults, but the pointer subtraction does not go through the hardware. In C++, subtracting 4 from a null pointer, or from a pointer to the start of an object the heap does not own, is undefined behaviour. UBSan's pointer-overflow check reports it for a null block. An optimizer could also infer from the subtraction that the block is non-null and drop a later null check on the caller's path.

I will do the arithmetic on an integer instead: cast to uintptr_t, subtract 4, and cast back to a const pointer for __builtin_prefetch. Wrapping below zero is defined for unsigned types. I will also make the parameter void const*, since nothing is written through it, and include cstdint. A test should call free and realloc on null and on a foreign pointer under UBSan and expect no report.